Printing price history from the desk only works in a degenerate way today: through the plugin connector it prints nothing. A connector that can return bars for a date range should print them, one line per bar in the order the broker sends them, with bar start times in UTC. Local start and end times must reach the broker as the matching UTC range. Ask prices the broker does not send should print as zeros, followed by the bid side. Separately, a history download with a size of 0 should ask the broker for nothing and create no folder.

Two behaviours need pinning down. History printing is currently covered only by PrintHistoryThroughThePluginPrintsNothing, which expects empty output and no requests from outPriceBar. HistoryDownloadFailures covers a refusing broker, which ends only the refused period, and a folder that cannot be made, which ends the whole run. It says nothing about a size of 0. I want a size of 0 to count as "ask nothing", not as "no limit" or as a request for zero bars that still creates the symbol folder. I also want a connector with a date-range history to produce real output.

On the engine side, outPriceBar probably needs a path that uses the connector's date-range history. It would take the local start and end texts, turn them into UTC, ask for that range, and write each bar as a line. That line is the start time, then ask open, high, low, close, then the bid values, with six decimals. savePriceBar should probably return before any request or directory creation when the size is 0. I still need to check exactly where it currently makes the symbol folder, because the zero check has to come before that.

The hard part of testing the printing is reaching a connector with a date-range history. The engine picks its connector by api name, and none of those names maps to the HTTP connector. I don't want to add a name only to make a test reachable. Instead the test builds the desk itself with initDesk against an HttpTestEnv config, creates the logs folder it expects, and logs in through getTradeImpl()->login with a COrder2Http built from the desk's config and FX data. That pulls in order2http.h, http_test_env.h and trade_impl.h. The FakeBroker answers GET /v1/candles with three one-minute candles that carry only bid fields.

The test should pin down several things. Exactly three lines come out, in the broker's order. Their starts are 2024/01/02 00:00:00, 00:01:00 and 00:02:00, which are the epoch values in UTC, not shifted to local time. The first line must match in full, with zeros for the unsent ask values and 1.1, 1.3, 1.0, 1.2 on the bid side. This catches a swapped side or a wrong column order. The broker must receive exactly one request, and its target must contain from=2024-01-02T00%3A00%3A00&to=2024-01-02T01%3A00%3A00. The local texts 09:00 to 10:00 are Tokyo time, so this checks the local-to-UTC conversion and the URL encoding together. If the request went out in local time, the range would be wrong even though the printed lines might still look right.

For the size-0 case I reuse the fixture. I close the previous scope, reset the control, and open with settings.maxNumber set to "0" under a fresh name. I also give the control a candle, so that any request would have data to return. Then savePriceBar is called with a size of 0. requestStarts() must stay empty and symbolDir() must not exist. I add a close() after the refused-requests block so the new scope starts clean.

The comment above HistoryDownloadFailures needs updating to say that a size of 0 also ends everything. The new test should carry a comment explaining why it bypasses the engine's connector choice, so nobody later "fixes" it by adding an api name.